The two-year scenario test for six companies only checks counts: log rows for loan repayments and how many balance sheets were submitted. It never checks any year-end figure. A wrong interest or financial-expense amount could still pass. The test should compare each company's recorded financial expense for each year with figures worked out by hand beside the scenario plan.

Today the test plays the scenario and asserts on counts. It checks that high-interest repayment entries number kCompanies / 3 and that balance-sheet rows for years 1 and 2 number 2 * kCompanies. So it proves that things happened, not that the money was right. The 财务收入或支出 line of T利润表 is where loan interest ends up, and it is the figure most likely to drift. I want a table of hand-computed year-end values kept next to the scenario plan, in a scenario header that the test includes. The test loops over it and queries T利润表 by 公司名称 and 经营年度.

I compare strings, as db().scalar returns them, against the expected text. This keeps the check exact and avoids float tolerance. Each iteration gets a SCOPED_TRACE naming the company and year, so a mismatch points at the right row. Inside the existing try block, ScenarioFailure and DbError still turn into a FAIL. The table itself, with its company, year and financialExpense fields, has to be written and checked against the plan by hand. The test should pin down every listed company-year, not just one sample.